Visual test captures always render the stage at its native size, so there is no way to check how the player fits content into a view of a different size under its scale mode. Test cases should be able to give a viewport and be compared against a render of that view.

In RunVisual, each capture whose after_frames matches the current frame is rendered with tools::RenderStage(player, 1): the stage at scale 1 over its background colour. That image is optionally saved and then compared to the capture's .expected.png. Because the render is always stage-sized, scale-mode behaviour such as letterboxing or cropping when the view differs from the stage never reaches a test. A fixed scale factor cannot show that either, since fitting depends on the view's aspect ratio and on the player's scale mode.

I'll add RenderView(player, width, height) next to RenderStage in tools and let a case carry an optional "viewport" object with width and height. When it is null, the case goes through RenderStage(player, 1) as before, so existing expected images keep matching. Otherwise the view dimensions are cast to int and passed on, and the saved and compared image is the view render. A test should include a viewport whose aspect ratio differs from the stage, so the fitting is actually exercised.